Several host-side tests pass even when a setup step they depend on silently fails. In the version-mismatch test, nothing confirms that the close request for the "错误提示" message box actually went through. In the child-web-without-handle test, a missing parent window or a `create_child_web` call on a worker thread that never returns within the wait is ignored. The later checks then run against a broken setup. Such a test could report success, or fail with a misleading reason, after its precondition failed. Each of these setup steps should fail with a message that names it.

In VersionMismatch, a closer thread polls for the "错误提示" box, collects its texts, and posts WM_COMMAND IDOK to it. The return value of PostMessageW is thrown away. If the post fails, nothing records it, and the checks that follow only look at the result, the text flag, PumpWindow and the log count. I want a second atomic flag next to textSeen that holds whether the post succeeded, and a Fail naming the posted OK after the join.

Capturing two atomics means the lambda's capture list changes from [&textSeen] to [&]. That is fine because the thread is joined before the flags are read. I check the new flag after the text check, so a missing box still reports the text failure first, since the flag stays false when no box is found.

ChildWebWithoutHandleVariable creates a STATIC parent and uses it straight away. A null parent would make create_child_web and EnumChildWindows meaningless, and the window count would then fail for the wrong reason. So I fail right after creating it. The worker thread calls create_child_web while the main thread pumps for up to 10000 ms, but PumpUntil's result is ignored. I keep that result and report a timeout after worker.join(). The join has to stay first so the thread is never left joinable when the function returns. The early return after the join still skips DestroyWindow(parent); that is worth a look, although the process probably ends soon after a failure anyway.

The other test files get the same treatment: unchecked PostMessageW, CefPostTask, window creation and PumpUntil results become assertions, some with messages. What these checks should pin down is that each precondition, not just the final outcome, is reported by name when it breaks.